The capture ring still keeps a separate way to retain chunks for tests, where a reader pins chunks and fetches them by sequence number. The same ring also has a recording queue that does the actual work. The file-source tests check playback through the old path, so they say nothing about what a recording really receives. Drop the duplicate mechanism and make these tests check the frames and losses the recording delivers.

Today CCaptureRing::Write stops writing into a slot when it is locked. It also stops when the slot falls in the retained range set by RetainFrom, that is, when m_nWriteSequence - kChunkCount >= m_nRetainFrom. GetChunk then hands out a chunk by sequence with its nLostBefore, and NewestSequence and FramesWritten exist mainly to support that. The file-decoder test here retains from 0, waits until NewestSequence() >= 3, then walks sequences 0..3 and compares each chunk with the expected interleaved samples. That tests a path no real consumer uses. The recording queue, set up by StartRecording and drained through Recording().Peek/Consume, is what a recording actually sees. I'll remove RetainFrom, GetChunk, NewestSequence and FramesWritten, and leave the slot lock as the only reason Write drops frames.

The tests move to StartRecording(0). They wait on FramesDelivered() >= 4 * kChunk, which is the four chunks the old loop checked. They read everything through a shared TakeRecorded helper that gathers the frames and records each loss with the frame it comes before, so the Peek loop isn't copied into every test. For this test I expect no losses, at least 8 * kChunk samples (four stereo chunks), and those leading samples equal to the first part of `played`. The comparison uses a prefix because more frames may arrive before Stop. The capture-ring tests that used GetChunk have to be rewritten against the locked pointer and the recording too. The WAV source and breaking-reader tests change the same way.